On Windows the registry is the system's own, so pointing the emulated registry at a .reg file does nothing. Today tests that set values such as "full color" that way cannot tell, and they check the wrong thing. The testing hook should report whether it took effect so those tests can skip.

Today TestingSetRegistryFile returns nothing. In the Windows build it ignores the path. In the POSIX build it takes RegistryLock, saves the old VB_REGISTRY value the first time it runs, then sets VB_REGISTRY to the path, or to an empty string for null. The caller has no way to learn which of the two happened. A test that relies on a .reg file (full color, for example) then quietly reads the real Windows registry instead. I want the function to return an int32_t: 0 on Windows, where it has no effect, and 1 after the POSIX setenv. Returning a result is simpler than adding a separate "is emulated" query, and it leaves a single call site to ask.

The declaration in the platform header and its comment have to change to match. Callers then need to use the answer. SetFullColor can return a bool, the RegistryFile helper can record it behind InEffect(), and the fault-injection case can skip when it needs full color. Calling with null just to ask is harmless there, because every decode of the case sets the value again. A test should pin that a test relying on "full color" from a .reg file skips on Windows and still runs elsewhere.